The journal builds many path and message strings by chaining `+`, and each chain creates temporary strings. Those temporaries add a good deal of code to the shipped DLL. The same texts should be produced with less generated code, and every message and path must stay exactly as it reads now.

Right now `aside_path` builds its suffix as "-" + label + "-" + number. It then returns either path + suffix or path.substr(0, dot) + suffix + path.substr(dot). Every `+` makes a temporary std::string, and the same chains repeat across the journal's error texts, notes and join_path on both platforms. I want a single helper that takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. It gets one out-of-line definition in this file and a declaration in the shared header, so every caller goes through the same code. That is simpler than overloads or variadic templates, which would be instantiated at every call site and undo the saving.

In `aside_path` I take `substr` on a string_view of the path, so the two pieces are views rather than new strings. The extension rules stay as they are: no dot, a dot before the last separator, or a leading dot in the name all mean "append the suffix". The part that needs care is lifetime. The `to_string` temporaries have to live until the full expression ends, and they do. Tests should pin down the exact outputs: "a.txt" gives "a-label-1.txt", "dir.x/name" and ".hidden" get a plain suffix, and the joined error messages come out byte for byte the same.